The main form's toolbars and the view-layout form's tab widget and group boxes use custom tiled-background widget subclasses, not the plain Qt widgets. They should be ordinary Qt widgets so they follow the active style like the rest of the UI, and so the extra painting layer can go.

Today BuildToolBar and BuildChoosers create their toolbars, ToolBarFile and the "CoolBar" bands, as platform::TTiledToolBar, pulled in through the TiledPaint header. The view-layout form does the same with TTiledTabWidget for PageControl and TTiledGroupBox for its Light, Scale, Skin, Color and Draw 3D groups. The tiled classes probably paint their background through PaintingStyle, which unwraps a TQuietPictureStyle to reach its base style. Once nothing tiles any more, that helper has no callers.

I won't patch the painting inside the subclasses. I'll construct QToolBar, QTabWidget and QGroupBox directly and drop the TiledPaint include from both forms. The object names, addToolBar calls and setMovable(false) stay as they are, so saved window state and lookups by name should keep working. The member declarations probably need their types changed in the headers. I'll also remove PaintingStyle and its two test expectations, leaving the standard-icon checks in QuietPicturesTest. After that I still need to check whether anything else includes TiledPaint before that file and its build entry can be deleted.